When the plot app is started normally, no prompter is installed, so any code that needs to ask the user something or show a message has nothing to show it through. Prompts should appear as dialog boxes parented to the start window. Also, the usage text advertises a "[file]" argument that the program does not accept, and it should stop doing so.

Right now main builds the StartWindow, shows it and runs the event loop. Nothing between creating the window and entering the loop sets up a prompter, so any prompting code that goes through a prompter abstraction probably has nothing to route to in the real application. I want a MessageBoxPrompter owned by main and parented to the window so that dialogs are modal to it. I also want a PrompterScope to install it for the lifetime of app.exec(). Both are stack objects declared after the window, so they are destroyed before the window. That ordering matters because the prompter holds a pointer to the window. An RAII scope is better than a global setter that never gets undone. Tests can still install their own fake prompter without anything leftover from main.

Separately, printUsage shows "[options] [file]". As far as I can tell the argument handling accepts no file, so the usage line should just say "[options]". A test should check that the --help output no longer mentions a file. Wiring the real prompter is probably easier to check by hand, or through a test that confirms a prompter is active inside the scope and gone after it.